Menu items can be marked as radio items, so checking one silently unchecks others in its group. That breaks the promise that the check mark is the program's alone to set. Menu items should leave all check marks to the program and do no grouping.

Right now, when SetChecked(true) is called on a TMenuItem with RadioItem set and a parent, it walks parent->items. It clears checked on every other checked RadioItem sibling with the same GroupIndex and refreshes their actions. UpdateAction also makes the QAction checkable whenever checked || RadioItem holds. So an unchecked radio item still gets a checkable action, and Qt probably toggles its mark on trigger without the item's checked field knowing. Both behaviours go against the class comment that the check mark is the program's to set.

I'm removing RadioItem and GroupIndex entirely instead of patching the sibling loop. A program that wants exclusive checks can clear the others itself in OnClick. SetChecked then only stores the value and calls UpdateAction, and setCheckable follows checked alone. Any code that still assigns RadioItem or GroupIndex will stop compiling, so every use in the project needs a look. A test should show two former radio siblings in the same group both staying checked, and an unchecked item's action not being checkable.